Offline speech-to-text on this machine is slow for long recordings. Each of the two worker threads decodes a whole task's speech with a single recogniser of its own, so at most two cores are ever busy. We want the speech of one long recording spread across every core, so transcription finishes much sooner on multi-core machines.

Today the manager's constructor gives each worker a factory that builds its own NxSpeechRecognizer, which loads its models on the worker's first task. run() hands that recogniser to the job, and the job's transcribe() loads it, resets it so earlier tasks don't colour this one, and then hears every segment in order on that single thread. Recognition is the expensive part, so one long file occupies one core however many the machine has. I'll keep the two workers for reading and decoding media. The manager will own an NxRecognizerPool with one recogniser per core, built from recognizersForThisMachine(). run() stops taking a recogniser and passes the pool to the job.

Per-worker recognisers could not help a single long task, and adding more workers would only run more tasks side by side. That is why one shared pool is better here. The pool is a member that the workers wait on while their tasks are heard. So it must outlive them: the destructor still calls stopWorkers() first, and the member sits last with a comment saying so. Tests should check that each task's result stays independent of the tasks before it and that a stop during recognition still ends cleanly.